The conversion benchmark keeps its own hand-written switch that maps each scan kind to a display name, and it registers the byte loop separately from the block scans. Every new scan, or any rename of one, means editing this list as well as the converter, and the names in the benchmark output and the "scan" context can drift from what the converter calls them. The benchmark should take its scans, their names and which ones this machine supports from the converter's own description of them. The byte loop should still run only on the large page.

Right now the benchmark includes the converter header and has a scan_name switch over Scan::kByteByByte, kPortable, kSse2, kAvx2 and kNeon, with "best" as the fallback. It registers the byte loop by hand at 1 << 20, and then registers every entry of block_scans() at both 10 << 10 and 1 << 20. convert_in_memory calls convert_file with a Scan value. The converter is moving to a table of Scan descriptors reached through block_scan.h. Each descriptor has a name and a supported flag. scans().front() is the byte loop, fastest_scan() gives the fastest one, and convert_with(scan, ...) runs a given scan. convert_file no longer takes a scan argument, so the benchmark has to change anyway.

My plan is to drop the local name switch completely and loop over scans(). I skip any entry whose supported flag is false and build the benchmark name from scan.name. Google Benchmark passes extra arguments through by value, so I hand convert_in_memory a pointer to the descriptor. The table entries live as long as the process, so the pointer stays valid, and copying a descriptor is not needed. I could keep a separate byte-loop call with a name I write myself, but that would bring back the duplication I am removing. Instead I spot the byte loop by address, comparing it with &scans().front(), and give it only the 1 << 20 argument. Every other scan also gets 10 << 10. The custom context now reports fastest_scan().name instead of the last block scan.

What still needs checking: the names in the table probably differ from the old ones ("byte_loop", "sse2"), so scripts that read the benchmark output by name may need updating. This is benchmark code and has no test of its own. The scan-agreement tests already go over the same table, and filtering on supported is what keeps unsupported scans from being registered on a given machine.